The file broker that answers the import helper's questions only remembers the files it handed out. When the helper asks for a name and nothing is there (a missing texture, a missing folder on the way), that is forgotten. A cached import therefore cannot tell it would read differently once that file appears. Each granted file's on-disk allocation should also be recorded, so sparse files are known. Separately, the service loop answers questions for as long as the helper keeps sending them, so a busy helper can starve the caller's other waits. It also keeps reading after the broker's request limit is used up.

Today fileBroker::grant records a grantedFile with path, device, inode, size, mtime and ctime, and that list is all a caller learns about what the import depended on. openName and texture call open() and, on failure, just return the error or move on to the next root and candidate name. So a miss leaves no trace. The texture search in particular tries the name as written and its last component across several roots, and all of those misses are dependencies too: if any of them later appears, the helper would pick it instead.

I'll route every open result through a small helper, noteMissing, which returns the error unchanged so the call sites stay one expression. It records the joined root path plus the normalized relative name only for ENOENT and ENOTDIR. Other errors, like a permission refusal, mean something is there, so they aren't an absence. Names are kept in first-asked order in a vector, with a set to drop duplicates. The list is capped at maxAbsentNames so a helper probing endlessly can't grow it without bound. I'd rather cap the record than the search; past the cap, further misses still get answered but go unrecorded. That probably needs care downstream, and a consumer may want to treat a full list as incomplete. The allocated field is st_blocks * 512, which lets the cache see a sparse file whose size and allocation differ. The header and knownInputs need the new field and the absent list, and those change with this.

In brokerService::service the loop currently runs while not closed. I'm bounding it to maxAnswersPerCall answers per call. The counter only increments after an actual answer, so reading partial headers and names doesn't count. Unread questions stay in the socket, since pending_ never holds more than the one being answered, and are picked up on the next call; the header says the caller's other waits go on. Before answering, if broker_.spent() reports the request limit reached, the channel closes for good. This is cleaner than letting answer() keep refusing, because a helper past its budget has nothing more to get.

Tests should pin several things. A missing texture under several roots should produce each tried path once, in order. ENOTDIR from a missing intermediate folder should count, while a permission error should not. The list should stop growing at maxAbsentNames. An existence-only question for a missing name should be recorded too. More than 64 queued questions should take more than one service call, and once the request limit is hit, fd() should return -1. A sparse granted file should show allocated below size.